The stretch path of the space reverb is slower than it needs to be. Its per-sample loops advance the LFO phases, run the damping filters and move the write positions by updating the object's own state on every sample. The compiler then has to store and reload that state each time around the loop. I want those loops to run faster, in line with the other processors that have the same issue, and the audio output and the state carried from one call to the next must stay bit-for-bit the same.

Today `processStretch` does three kinds of per-sample work directly on members. It calls `advancePhase` on `lfoPhase[i]` and takes the sine into `swings`. It runs `damping[i].process` on each mixed tap to build `saturated`, and writes `outL` and `outR`. It stores into `lines[i][writeIndex[i]]` while stepping `writeIndex[i]` and wrapping it at `lineSize`. Each loop also writes floats through pointers: `swings`, `saturated`, the output buffers and the line storage. The compiler probably cannot prove that those writes leave the member phases, the filter states and the indices untouched. So it stores them back and reloads them on every iteration instead of keeping them in registers.

My fix is to copy the running state into locals before each loop and write it back once afterwards. That means a local phase per line, a local copy of the whole `damping` set, and a local line pointer and index per line. Annotating the pointers as restrict would be the other option the code suggests. That is compiler-specific, and it says nothing about the members reached through `this`, so locals are the simpler and more certain route. The same pattern applies to the tape colour, wear gain and meter loops in other files. Copying `damping` assumes the filters are small and cheap to copy, which is probably true but worth checking.

The arithmetic must not change at all. The comment above the LFO loop explains why: a tiny shift in the phase or the sine can tip delay reads to other values. Each operation therefore has to run in the same order on the same values. When `count` is zero the loops do nothing and the write-back stores the same values, which is harmless. A test should run several consecutive stretches and compare the output with the sample-by-sample path, or with recorded output, bit for bit. That checks that the phases, filter states and write indices are carried across calls correctly, and would catch a missing write-back.